The screen set's members are still named after resource identifiers, such as map1, email1a, ops1 and ops1Ss4. A reader can't tell what these screens are without knowing the resource files. The map screen, mail list and operations screen should be reachable under descriptive names like mapScreen, mailList and operationsScreen. Every test that walks through these screens has to reach them under the new names and keep passing unchanged. That way the test code states which screen it is driving, not which resource it was built from.

This test drives the map screen through g_screens. It clicks the command bar's "MAP" control, checks that s.map1.currentForm has a parent, clicks a hex, and expects the second dock level to show s.map1.units.currentForm. It then looks up the tank's row in s.map1.units.list and, after the pick, checks s.map1.units.CurrentUnit(). The member name map1 only echoes the resource. With the ScreenSet member renamed to mapScreen, this file no longer compiles until each reference follows.

I'm keeping the change a pure rename of the access path. The nested members stay as they are: units, buildList, base, ss6a, silo, ss8b, ss8d and so on. So do the assertion messages, which still say "MAP1_ss4 is shown" and "the Map button opens MAP1". Those strings name the resource forms the player sees, so they remain accurate. Renaming the sub-panels too, or rewording the messages, would widen the change with no gain here. The same mechanical rename runs through the other tests that touch the map screen: build-from-map, base actions, and the silo launch test. The silo test also follows the mail and operations renames to mailList and operationsScreen. Any other code that names these members probably needs the same sweep, and that still needs a look.

There is no behaviour to pin down beyond what these tests already assert. The screen flow, the dock levels and the unit panel's selection must behave exactly as before. So the check is that every touched test builds and passes with unchanged expectations, and that no reference to the old member names remains.